Deriving SNMPv3 keys from passphrases leaves extra copies of secret material in memory: the privacy passphrase gets duplicated on every key lookup, and the intermediate localized privacy key is never cleared. Key derivation should produce the same keys without these stray, uncleared copies.

In TV3Session::Keys, the privacy passphrase goes through a conditional that picks either an empty std::string() or m_user.PrivPassphrase. Because one branch is a temporary, the whole expression yields a temporary, so a non-empty passphrase is copied into a lifetime-extended string that is never cleared. The empty check also adds nothing, since passing the empty member gives KeysFor exactly the same value. I'll pass m_user.PrivPassphrase straight to KeysFor, which removes the copy without wiping it afterwards.

In TKeyCache::KeysFor, the result of LocalizeKey on m_privKu goes straight into PrivKeyFromLocalized as an unnamed temporary. I'll keep it in a local, derive the priv key from it, then call Wipe on it. A test should check that keys for both empty and non-empty privacy passphrases match what they were before, and that the auth-only path behaves the same.